The period dialog carries its own private copy of a busy-cursor guard and its own date picker, even though the application already has a shared date picker widget. Several other screens each define their own hourglass helper under different names, and the main window sets and restores the cursor by hand. This duplication makes the wait cursor and date entry easy to let drift apart between screens. I want one shared wait-cursor behaviour and the common date picker used throughout. The period dialog should still show dates as day/month/year with a drop-down calendar.

In this file, runReport currently holds a local BusyPointer. It sets the override wait cursor on construction and restores it on destruction. The anonymous namespace also defines a DatePicker subclass of QDateEdit. Its fixup expands a two-digit year into 1950–2049. The datePicker helper turns on the calendar popup, fixes the display format to "dd/MM/yyyy" and starts at Clock::today(). Other screens already include ui/widgets/DatePicker.h. The local class duplicates that widget and shadows it by name, and the guard duplicates near-identical guards in the tool commands, purge, chart, help and printer-properties code.

I'm adding one shared guard in ui/WaitCursor.h and pointing every copy at it. BusyPointer and the local DatePicker go, along with the QGuiApplication and QRegularExpression includes that only they used. MainWindow::showPageOfNode stops pairing setOverrideCursor with restoreOverrideCursor by hand and holds a guard instead. Its cursor then comes back on every exit path, not only after reportingErrors returns. I'm not taking one of the existing local guards as the model. They differ only in name and in whether they call QApplication or QGuiApplication, so one header is the simplest fix.

The shared DatePicker probably follows whatever short date format the views use. So I keep the explicit setDisplayFormat("dd/MM/yyyy") here and add a comment saying this dialog deliberately stays day/month/year. I drop the setCalendarPopup call on the assumption that the shared widget already enables the popup. That assumption needs a look before I rely on it. I also have to check that the shared widget reads two-digit years the same way, because that rule lived only in the removed fixup. If it doesn't, typed dates here would change meaning.

A test should pin down several things. The pickers in this dialog show dd/MM/yyyy and offer the calendar popup. Typed short years land on the expected century: 49 gives 2049 and 50 gives 1950, if the shared widget keeps that window. The override cursor stack is back to empty after runReport and showPageOfNode, including when the covered work throws.